The currency-page tests build the same fixture twice. A separate test for a rate changed both here and at another workstation sets up its own databases, currencies and page only to run one scenario. That scenario belongs with the other multi-workstation currency checks. I want the changed-rate scenario folded into the multi-workstation currency test so that one setup covers rows taken by the other workstation, foreign codes, and changed rates. The checks must stay exactly as strict as they are now: the question names both rates, Yes/No/Cancel do what they do today, and closing the dialog asks again.

Today `GeaenderterKurs.FrageNenntBeideKurse` builds its own `test::Datenbanken` with three currencies and its own `test::Seite`. Its `test::Meldungen` answers Yes when the text contains "USD", No for "CHF", and otherwise returns a mutable `abbrechen` that starts as Cancel. For each of the three rows it clicks the country, picks the raster row for 01.03.2024, lets the other workstation set the rate to 1.09, and types 1,1. It then checks the question text, the field content and the stored rows. At the end it switches `abbrechen` to Yes, presses escape, and expects a fourth question and the third rate stored. `WaehrungMehrplatz.ZeilenDieInzwischenBelegtSindUndFremdeCodes` sets up the same kind of fixture with two currencies. Both are multi-workstation scenarios on the same page, so the duplicated setup is not needed.

I plan to append the rate scenario to the end of the currency test and rename that test to `FremdeZeilenCodesUndKurse`. I will extend its header comment with the rate part. I keep the rate scenario's comment and assertions word for word, because the point is to move the coverage, not weaken it. I prefer this over pulling the shared setup into a helper or fixture. A helper would still pay for two database and page setups, and the two scenarios read naturally as one multi-workstation story.

The merged test needs three currencies, so `test::waehrungen(db, 3)` replaces 2. I have to confirm the earlier part does not depend on there being only two. Its row-occupancy part writes currencies at WIDs 7 to 9 for rows 6 to 8, and the code check queries only `WID < 3`. So a third currency in row 2 probably changes nothing there, but I still need to look at that section between the two shown parts.

The tricky part is the answer function. By the time the rate part runs, the earlier steps have renamed the first two currencies' codes, and the page shows "USXCHN". The rate questions will therefore name USX and CHN rather than USD and CHF. "USX" still gets Yes and everything else gets No, which covers the second row. For the third row to get Cancel, I key the answer on its code, probably JPY. That check must come first in the lambda, and it must read the mutable `abbrechen` by reference so the later switch to Yes takes effect. One risk: if any earlier question text happened to contain "JPY", it would now be answered Cancel instead of No. The earlier questions quote the codes and names of stored and typed currencies, so this is probably fine, but I need to verify it.

The rate part indexes `m.texte[z]` and expects `m.texte.size()` to be z+1, then 4 after escape. The earlier part already recorded at least five messages, so I clear `m.texte` before the loop. The asserted stored rates for 01.03.2024 only involve WIDs 1 to 3, which the earlier row-occupancy part does not touch. The raster row for row 2 still needs index 1 instead of 0. I will still verify that the earlier steps leave rows 0 to 2 with the same rate history as a freshly seeded fixture.

The test should pin down the same outcome as before, now after the earlier edits. Each question must contain "EuroinFremd: anderer Arbeitsplatz 1,09, Ihre Eingabe 1,1". The field must show 1,09 only for the No answer. The stored rows must read "1|1.1|0.9091 ; 2|1.09|0.9174 ; 3|1.09|0.9174" while the field stays active after Cancel. Escape must return true, ask a fourth time, and store 1.1/0.9091 for the third currency. The old test is then deleted.